When a quote arrives for a held instrument, the futures counter rewrites that instrument's position record and the unit's funds record every time. It does this even when the price the position is marked at has not moved, for example when only the bid and ask shift. Anything watching those records then sees a change that is not there. A position and its funds should be rewritten only when their figures actually change. Add a test that pins this down.

Right now MarkPositions calls MarkPosition for every non-flat position in each unit on every quote and sets marked. Marking rewrites the records with ReplaceRecord, so a new record lands in the node even when the last price, margins and profits all come out the same. The test fixture marks at the last price here. A quote of 3508/3512 with last 3510 following 3509/3511 with last 3510 should therefore leave both records alone. I'm making FuturesPosition::Mark report whether last_price_ or any side's margin, float_profit or position_profit changed. NaN counts as equal to NaN so that an unpriced mark doesn't always read as changed. MarkPositions will then only write, and only count the instrument as marked, when Revalue says something moved. The comment there explains why this holds: every other change to a position writes it immediately, so a record the quote leaves untouched is still current. Comparing against the stored record in the db would also work, but it costs a lookup and a field-by-field compare on every tick. The position already has its previous values at hand.

Since writes now happen only on some ticks, I'm also making them cheaper. The position keeps its record key, the unit book keeps its funds key, and the writers use ReplaceRecordWithKey. RateOf skips building a key when the rate table is empty. The test opens one lot at 3500. It checks a profit of 100 at 3510, checks that both latest pointers stay identical after the book-only move, and at 3490 checks that the position's pointer changes and that both show -100.